Changing "Keep the file's window" in Preferences today only matters for documents opened afterwards. Frames that are already open keep whatever window they started with, so a user who flips the option sees nothing happen until they reopen the file. The wanted behaviour: when the option changes, every open frame whose window and image nobody has touched yet switches to the window the option now chooses. Its reset window switches too. Frames the user has windowed keep their own.

Right now setUpDisplay reads m_options.keepFileWindow() once, while the frame is built. For 8-bit grey frames it applies the file's initial window only when keep is set, and it returns early otherwise. Nothing records the other choice, so the document cannot switch later. The frame's automatic window is gone once the file's window replaces it, and after loading the file's window cannot be recovered without the DicomFile. My plan is for setUpDisplay to return both candidates: the automatic window read from the frame before any change, and the kept window, which falls back to the automatic one when there is nothing to keep. buildFrames collects these per frame alongside the buffers and only appends them when every frame succeeds, so the two vectors stay aligned. Each frame's FrameInfo stores its pair.

A document-level applyFileWindowOption then walks the frames. It skips any whose window or image has been changed, sets the chosen window as both the current and the reset window, and returns how many frames it changed. One edge case is the aspect correction, which adds a level to the frame. That must not count as a user change, or stretched frames would never update. The test should pin down several things. A fitted window of 400/801 moves to the file's 1000/4000 and back. firstLevel follows it. The displayed pixel changes. A frame windowed to 10/20 stays put, and calling it with nothing changed returns 0. The Preferences code path and the file-icon preview probably need checking as well.